The clock-override window's header doesn't follow the project's naming conventions. Its constant, widget members and slot use capitalised names, while the style elsewhere wants lowerCamelCase members and methods and k-prefixed constants. The header should be brought in line with no change in behaviour. The widgets' object names stay as they are, because lookups and accessibility tooling depend on those strings.

ClockOverrideWindow declares DimmedOpacity plus the public pointers Label1 through Label6, Edit1, Button1, Image1 and Image2, and the slot Button1Click. The capitalised names look carried over from some earlier form-designer convention. The rest of the code base is moving to k-prefixed constants and lowerCamelCase identifiers, and MainWindow is being converted the same way. I'm renaming the constant to kDimmedOpacity, the members to lowerCamelCase and the slot to button1Click.

The identifier is the only thing that changes. The setObjectName strings such as "Edit1" and "Button1", and the names passed to the label helper, stay capitalised. Tests or findChild lookups probably rely on those strings, so renaming them would break more than it fixes.

The constructor in the implementation file has to follow: every assignment, layout call and connect must use the new names. The lockWhileShown call must take kDimmedOpacity. Both signal connections, clicked and returnPressed, must point at button1Click.

The members are public, so I still need to check other code, especially tests that reach edit1 or button1 directly. A test should find the widgets by their unchanged object names. It should confirm that a click and Return in the edit both still reach the slot, and that the settings window is dimmed while this window is shown.